There is no way to read a whole file while capping its size. A huge or endless file can pull unbounded data into memory. Callers need a whole-file read that refuses oversized files with a clear Go-style error and reports other failures the usual way.

The header already gives callers RealFileSystem() and PathError, which formats "<op> <path>: <reason>". Nothing reads a file with a ceiling, though. So a caller reading a config or manifest either trusts the file's size or writes its own loop. I'll add a free function, ReadFileBounded(path, limit), next to RealFileSystem. It returns Result<std::string> and needs <cstddef> for std::size_t. I'm not making it a FileSystem method because that would mean touching every implementation. I'm not checking the size with stat up front either. Reading in chunks and stopping once the buffer holds more than limit also covers pipes and files that grow while being read.

The bound is strict. A file of exactly limit bytes is accepted, and limit+1 is refused with "read <path>: file is larger than <limit> bytes". open and read retry on EINTR. Other errno values become PathError with "open" or "read". The descriptor is closed on every path. Tests should pin down the exact-limit and limit+1 cases, the message text, an empty file, and a missing path giving "open <path>: no such file or directory".